When a load finishes the tag writes it cut short, it rewrites the rows' records and adds any tracks that have no row yet. Then it decides by hand whether everything reached the disk before it lets go of the note of tracks being written. That check duplicates what the command's own End should answer. An inner command's End also does not reliably write and flush its scope. The note should be cleared exactly when the work is truly on disk.

Right now FinishCutTagWrites opens a held-records CommandTransaction inside the load's command and writes the records with txn::WriteRecordsNow. After the scope closes, it compares TrackRecordBatch::Failures() against a count taken beforehand. It then asks fs::DurabilityBatch whether a batch is active and, if so, flushes it, and only then clears writingnote. That is a second, ad-hoc version of the judgment CommandTransaction::End is meant to give. It also misses unsaved records that were never counted as failures. The cause is that End, when nested, does not write and flush what it held, so callers had to do it themselves.

So I am making End answer for its own scope. An inner End writes the held records and flushes the running batch, records first and then the file's new name. It compares against flush and record failure counts taken when the transaction began, so an earlier failure of the outer command is not blamed on the inner one. With that in place, this function just keeps End's result in saved, inside the braces while the command is alive. It still runs RemoveWorkFilesBeside and clears the note only when saved is true. The fs include is no longer needed here. Tests should nest transactions with AtOnce and Held outers, cover a file-only scope, an inner flush failure, and an earlier outer failure, and check End's value and what is on disk.